When a recording runs onto a full disk, stopping it by hand already keeps the earlier file and says the recording could not be saved. When the camera itself stops delivering pictures during such a recording, the user should get the same honesty. The message should report that the device delivers no more pictures and also that the recording cannot be saved. The earlier file must stay untouched and no half-written temporary recording may be left in the folder. Otherwise users may believe a recording was kept when it was not.

The test just above this spot covers a recording that hits a full disk and is then ended by the user: the earlier file survives, the message says so, and no ".rec.avi" leftover remains. The end-of-device path is a separate route. There the window reports that the device "liefert keine Bilder mehr", stops video and recording, and keeps what was recorded. I suspect that route finalises the recording without checking whether writing failed. The device message would then carry no hint about saving, and the temporary file might be left behind or even moved over the earlier file. The fix probably belongs where the device-ended case closes the recorder. It should reuse the same failure check and wording as the manual stop rather than a second, diverging text.

To pin it down, I use the test source with a pattern that ends by itself ("96x72@30:1.5"). I pre-write the target file and confirm the overwrite prompt. I simulate the full disk by lowering RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Then I start recording, check that PlayerState is 2, and wait for a new shown message.

The limit and the signal handler must be restored before any ASSERT. A failing assertion would otherwise leave the whole test process unable to write files larger than 16384 bytes. The test should expect the last message to hold both the device text and "Die Aufnahme lässt sich nicht speichern". It should also check that the earlier file's content is unchanged and that the directory has no ".rec.avi" entry.